The hollinctl docs test builds its own scratch directory under /tmp with mkdtemp and removes it in TearDown. It also runs commands through the old tool-running helper. Other test suites have already moved to a shared process runner and a shared temporary-directory helper. The docs test should use the same shared support, so that scratch setup and cleanup are handled in one place and no test keeps its own hand-rolled version.

Today DocsTest::SetUp fills a char pattern buffer, asserts that mkdtemp succeeds, and assigns the result to mDir. TearDown then calls fs::remove_all on mDir. Each step runs through ToolRunner::run and reads a ToolRunner::Result. The sibling hollinctl tests are being moved to Program::run and Program::Result from Program.h, and to testsupport::TempDir from TestFiles.h. This file should follow them so that ToolRunner has no remaining users here. I'll swap the include and the call site. The argument shape stays the same: a command vector plus an environment map.

For the scratch directory I'll hold a const testsupport::TempDir member, named mScratch and built with the prefix "hollinctl-docs". I'll derive mDir from its path as a const member. C++ initialises members in declaration order, so mScratch has to be declared before mDir. That removes the mkdtemp lines from SetUp and lets me delete TearDown, because the TempDir destructor presumably removes the directory. That is probably the pattern the other tests use, and I'll confirm it before relying on it. SetUp keeps only the user, group and host lookups. The code that writes step input to mDir / "input" and runs each command stays as it is. The existing docs cases still have to pass, and the scratch directory should be gone once a test finishes.